Screens and printed reports that walk many rows are slow. Each row searches the field list by name, changing the filter or master row sorts every row again, and the performance printout runs several queries per member listed. These should stay fast on large tables and long member lists.

Today rebuildView collects the rows that pass rowShows and then calls sortView on them. So every new filter or master row pays for a full sort, even when neither the data nor the sort column has changed. Since sortView is stable, I can sort all rows once and keep that order in Impl, in a new ordered vector. I tag it with the generation and orderColumn it was built for, and also check its size against rows. A later rebuild then only filters it. Starting orderedGeneration at ~0 forces the first build. When there is no order column, the plain index loop is enough.

findField scans fields_ twice, case-insensitively, and lookups and bands call it row after row. I am adding a fieldByName cache to Impl, keyed by the name exactly as asked. It must be cleared in addField and wherever loadRows rebuilds the fields, or it will hand back stale or dangling pointers. Tests should pin down two things. First, the filtered order must match a fresh sort after a filter change and after the data reloads. Second, findField must return the new field after the fields are rebuilt.